The `files()` test does more than its name suggests. Besides checking that a missing file or a folder gives the default, it writes a UTF-8 file and checks case-insensitive section and key lookup. That is parsing, not file handling. It should pin down only the file-system cases, so a failure clearly points to file handling.

Right now `files()` makes a temporary directory and checks two things. `ReadIniValue` on a missing "a b|c.ini" returns the default "d", and `IniFile::load` on the folder path gives no value. It then writes a CRLF file with an "Über" section and a "Schlü" key, and expects "ÜBER"/"schlü" to read back "€". That last part really tests letter-case folding and the decoding of non-ASCII text. Those are parsing concerns, and the data-driven value test above, which feeds keys through `ini.value`, is probably the better home for them. I still need to confirm that some parsing test covers case-insensitive lookup and UTF-8 keys before I drop this check.

I'll reduce `files()` to the two file-system assertions. I'll inline the path, since the local `path` variable is then used only once, and I'll shorten the comment to match what the test now checks. The `QFile` write goes away. What the test must still pin down is that a missing file and a directory each give the default or no value, and never a crash or a stale result.